When the command-line tool changes a collection and saves it, the pruning afterwards deletes every picture and thumbnail nothing in the saved file refers to. A program that has the same collection open may still need such pictures for undo steps or for books it has not saved yet. The tool should remove only what its own change left unused.

Today CStorage::prune gathers the picture numbers and thumbnail keys named by the items, the default values, the persons' photos, the values in alsoHeld and the numbers in alsoKept. It then deletes whatever else is in the folder, short of the guard for folders shared with another collection file. That suits the program itself, which knows its own undo history. A tool working on the file from outside knows nothing of another open program's undo steps or unsaved books, so it can destroy pictures that program still needs.

I want to give prune an optional set, onlyThese. When it is given, only those picture numbers may be deleted, and only where nothing refers to them, and no thumbnail is deleted at all. The tool fills the set from two sources: the pictures the collection referred to before its change, through a new static picturesOf, and the pictures the storage wrote during its run. For the second, the store keeps an m_written set, filled in addImage and cleared in reset.

I could instead keep a list of everything unused before the change. That list would go stale, and a set of candidates is simpler. To make picturesOf and prune use the same references, I move the reference-gathering into a shared helper struct. The save options also need an optional prunableOnly set to carry this through the safe save.

Tests should check three things. A picture that was orphaned before the change survives the tool's save. A picture that a removed book used is deleted. A picture the tool added and then left unused is deleted too. Thumbnails stay whenever onlyThese is set.